Ejecting a CD has two problems. First, the whole window freezes while the eject runs. The desktop's unmount can take seconds, and a drive that is still reading finishes before its door opens. Second, the user is told something only when the disc is held by the desktop or another program. If the drive refuses for any other reason, the door just stays shut and nothing is said. The window should stay responsive during an eject. Every eject whose door stays shut should tell the user why, with a suggestion of what to try next.

Today EjectCDNumber makes its media-control calls directly inside the trap. It opens the drive as cdeject, sends "set cdeject door open", closes the alias, and passes the result to ReportDiscInUse. All of this runs on the window thread, so a slow unmount blocks event handling for as long as it takes. ReportDiscInUse shows a message only when the result is MciErr::DeviceLocked. Any other nonzero result returns false silently, yet EjectCDNumber still reports the door as not opened. So the caller knows it failed, but the user is never told.

I'll move the open, door-open and close sequence into a lambda run through offWindowThread from platform/offwindowthread.h. That helper returns the door-open result. The message box then stays on the calling thread, which is where UI belongs. Only the blocking device work leaves it. The lambda captures drive by reference, and offWindowThread presumably waits for the lambda to finish before returning, so that reference stays valid. I should confirm that it keeps the window thread's event loop running while it waits, since that is the whole point. I'll rename ReportDiscInUse to ReportEjectRefused, because it now covers every refusal. A result of 0 returns false. DeviceLocked keeps the existing in-use text. Any other nonzero result gets a new message that the drive did not open, suggesting the drive's own eject button or a retry. frmCD::picEject_Click calls the old name and needs updating, and so does the declaration and comment in the header.

For tests, the refused-eject case should cover both a mounted and an unmounted disc. Each should return false and show exactly one prompt whose text starts with the matching message. A second test should hook the fake drive's eject. It should check that the eject runs on a thread other than the application thread, and that a zero-delay timer on the window thread fires while the eject is still waiting. That proves the window keeps taking events. It should also check that a successful eject returns true and shows no prompt.